In the downloads window, the text in the progress column ("100%" and the like) can become unreadable when a dark palette is combined with a skin's style sheet on the application. The bar can be drawn light while the text is also drawn light, because the text takes the palette's Text and HighlightedText colours no matter what the style actually painted behind it. The percentage should stay readable over both the filled part of the bar and the rest, at WCAG's 4.5:1 text contrast, whatever palette or style sheet is in use.

Right now ProgressDelegate::paint draws the item panel and then asks the style to draw the progress bar's groove and contents straight onto the view's painter. It then splits the bar at the filled width. It clips to each half and draws the text over the filled half in the palette's HighlightedText and over the rest in Text. That works as long as the style paints the bar in the palette's own colours. A style sheet on the application breaks that assumption. The style can then paint the bar light under a dark palette, so light text from the palette lands on a light bar and fades out.

The palette alone can't tell me what ended up on screen, so the fix has to look at what the style actually drew. My plan is to paint the groove and contents into an offscreen QImage first. It should be the bar's size, scaled by the painter device's devicePixelRatioF so it stays crisp on high-DPI screens, and pre-filled with the palette's Base colour. Then I blit it into the cell and sample a pixel on the bar's middle row. For the filled part I sample at its centre; for the rest, midway between the split and inner.right(). Because of this, the bar option's rect becomes local, starting at (0,0) with the placed size. The text painting then translates the painter to the place's top left so that the clip rectangles and drawText share those local coordinates.

To pick a colour I'll add WCAG 2 relative luminance and contrast ratio helpers. The rule is to keep the palette's preferred colour if it reaches 4.5:1 against the sampled background, so themes that already read fine look the same as before. Otherwise I fall back to black or white, whichever contrasts more. I prefer this over always forcing black or white, which would throw away the palette's intent. I also prefer it over reading colours from the style sheet, which would tie the delegate to one styling mechanism and still miss other styles that paint the bar their own way.

There are edge cases. If the adjusted rect is empty I return early, because I can't make a zero-sized image. Sampling coordinates get clamped into the image so rounding at the edges can't read out of bounds. When nothing is filled, the filled part gets a zero width and is skipped. The skip test becomes part.width() <= 0 rather than isEmpty, which covers the zero case cleanly. Sampling one pixel is a heuristic. A gradient or a groove border could make it unrepresentative, but the middle of each part is the likeliest spot for the real fill colour, and the contrast margin to black or white is wide. The extra QImage per painted cell costs something, but a downloads list is small. Disabled rows still take the Disabled colour group for the preferred colours.

I also need the QImage and cmath includes. Nothing outside the delegate should have to change. The class comment has to say that the colours now follow what was drawn, not simply the palette roles.

The existing test already sets a dark palette on the window and checks that the text's pixels stand out by 4.5:1. It should now also install a skin's button style sheet on qApp, the case that turns a QProgressBar's text faint, and clear it afterwards with a scope guard so later tests aren't affected. That test needs QApplication and the skin host header for ButtonStyleSheet and ButtonFrame. It should still check the finished row's "100%" against the bar behind it.